When menu pages reuse the pictures that title jobs decode, a title that runs ahead of its page stalls once its share of a fixed 24 MB memory budget is full. It sits idle until the page catches up. The result is that titles and menus trade waiting instead of running side by side. A title should never wait for its page. Pictures beyond the memory budget should be kept somewhere else and handed to the page in order. The budget should be a setting rather than a hard-coded constant. If keeping a picture fails, for example because the disk is full, the title should fail with a clear reason.

Today the run builds its KeptTitlePictures store from a file-level constant, kKeptTitlePictureBytes, fixed at 24 MB. It passes the store the frame length and the longest page's length. In offer, a title whose clip already holds its share of that budget blocks on a condition variable until the page takes pictures and frees room. The converter's picture tap calls offer and ignores any result, because offer returns nothing. So the only outcomes for a title are "kept" or "waited". The stall is built in: throughput depends on the slowest page, and a long title can idle for a long time behind a menu.

The fix I want moves the overflow out of memory, not the wait. Once a clip's in-memory share is full, later pictures go to a per-clip file in the work folder. The page reads them back in the same order it would have taken them from memory. The store therefore needs the work folder, so I add it to its constructor. This file passes m_workFolder when it makes the store. The budget also stops being a constant. MakeDVDVideo already holds m_keptPictureBytes, so I thread it through MakeDVDVideoRun's constructor next to keepPictures and delete kKeptTitlePictureBytes. I considered keeping the blocking path as a fallback when no folder is given. I decided against it, because every run has a work folder and the fallback would bring back the coupling this change is meant to remove.

Writing to disk can fail, and when it does a picture the page expects is missing. The store should not hand the page a gap or a corrupt picture. offer now returns false, and the store remembers the first fault through failure(). In convert, the tap must react to that false. It captures the converter pointer and calls cancel() on it. The converter outlives its run because the job waits for it afterwards, so capturing the raw pointer is fine. I'll say so in a comment beside the lambda.

runTitle then has to report the real cause. Otherwise it records whatever generic reason the cancelled conversion gave. When the title had engines registered and the store's failure() is non-empty, I replace `why` with a message saying its menu pictures could not be kept in the work folder, with the failure text appended. The existing m_error path then prefixes the title number as before.

runMenu's debug line currently reports taken, missed and peak bytes. Peak bytes now means memory only, so I reword that part. I also add the number of pictures written to the folder and their size in MB, from spilledCount() and spilledBytes() on the store. That makes it visible in a log whether the budget is doing most of the work or the disk is.

Edge cases belong mostly in the store, but I should confirm them. Files must be removed when the page ends, when a clip is given up, and when the store is destroyed. Pictures dropped before the page's position must decrement the file count rather than the byte count. An unwanted clip must keep answering true, so unrelated titles never cancel. A test should check several things. With a tiny budget, the page receives exactly the kept pictures in order, whether they came from memory or from the file. No kept-pictures file stays in the folder after the page ends or the store is destroyed. An unwritable folder makes offer return false, sets failure(), and never yields that picture to the page.